Across the tests, the degree-Celsius spelling is written as two hex-escaped pieces glued to a separate "C" literal. It is awkward to read and easy to break when edited. The tests should spell °C as one plain literal that still produces exactly the same UTF-8 text.

Today the constant Celsius and the inline unit strings, such as "cal/(cm2 s °C)", are written as "\xC2\xB0" followed by a separate "C" literal. The split is needed because a hex escape is greedy. Without the break, \xB0C would be read as one escape with an out-of-range value instead of the byte B0 followed by the letter C. The trick works, but every reader has to decode it.

A universal character name, \u00B0, takes exactly four hex digits, so a C written straight after it stays an ordinary character, and "\u00B0C" reads as what it means. This only yields the bytes C2 B0 if the narrow execution character set is UTF-8. The other unit spellings already assume UTF-8 bytes, but I still need to check the compiler settings, for example the MSVC /utf-8 option.

I am not using a u8 prefix, because under C++20 that gives char8_t, which will not convert to const char* or std::string. I am also not typing the raw degree sign, because that would depend on how the source file's encoding is read.

The unsplit escapes for ℃, the superscripts and the middle dot can stay as they are. The same goes for the wrapped continuation of one refusal message, where "\xC2\xB0" "C)" spans two literals; it produces the same bytes either way. The existing parse cases and the FindUnit comparisons should show that the bytes did not change.